Where a database failure's text is sent for logging is held in one process-wide setting. Every window in the process shares it, whatever session the window belongs to. The controller's failure log should follow its own session. It should be set up when the controller wires failures and cleared when the controller is destroyed. That keeps sessions, and their tests, from reaching each other's logs.

Today `Controller::wireFailures` calls `ui::setErrorLog` with a lambda that forwards to `main_->logError`. The destructor calls it again with an empty function. That sink is a single global inside the ui layer, so any message box anywhere logs through whichever controller set it last. The ui layer is moving away from such globals. The message hook and caption are now carried by a per-session notices object, reached from a widget through `noticesOf`, and `setErrorLog` no longer exists in the header. So I assign the lambda to `session_.notices->errorLog` instead. The PDF callback is already set on `session_.printers().savedPdf`, so this matches it.

The destructor has to clear `session_.notices->errorLog` too. The notices object is held by shared_ptr and tagged onto windows, so a window that outlives the controller could otherwise call into a destroyed `main_`. A test should check that a failure shown in a window of this session reaches this controller's log. It should also check that nothing is called after the controller is gone.